The tarniv observation simulator should refuse, up front, any request it cannot carry out. That means numeric flags that are not numbers, overflow, or are negative, and unknown layouts. It also means asking for more observations of one object than the fit programs take, and observation dates or search windows that fall outside the DE405 file. An extreme window such as 1e308 days must not leave it searching for ever. Each refusal should exit with status 1, write nothing to standard output, and give one message naming the flag, or the truth's line, and the offending value.

The simulator takes a DE405 file, a truth file and flags: window, lead, layout, noise, gap, nights, per-night and seed. Going by the task, some of these values are not checked before work starts. A window of 1e308 days around the truth's epoch reaches far outside the ephemerides, and the search over it runs for ever. A negative noise, gap or window has no meaning, and an overflowing noise such as 1e400 turns into infinity when it is parsed. A count larger than the fit programs accept would write a file they cannot read. The rule I want is that every refusal happens before any line is written, so standard output stays empty and the exit status is 1.

I put the checks at the edges rather than somewhere inside the search. The flag checks run while the command line is parsed. The span checks run for each truth, once its epoch is known, against the span the DE405 file reports. A failure in the middle of a run would leave half a file behind, and a guard inside the search loop would still spend the time getting there. The message has to carry the value the user typed. A window message states the reach in JD around the truth's epoch. The lead case reports the dates of the observations instead, because a lead of 1e6 moves them outside the file even when the window is fine.

The edge cases are these. A value that parses but is not finite, or is below zero, gives "expecting a number not below 0". An item in the nights list that is not a number is quoted and called not a finite number. A negative seed is out of range for a whole number. Per-night above 20000 is refused on its own. Nights times per-night above 20000 is refused as well, with the product shown, for example 3 nights at 8000 asking 24000. Printing 1e308 gives "1e+308", so the message echoes the parsed number, not the raw text.

The test loops over a table of cases on a single truth. Every case must exit with status 1 and leave standard output empty. Where a message ends with a newline I compare it whole. Otherwise I compare only the start, because the tail (the seed's upper bound, the JD of the lead case) depends on details I would rather not pin. Alongside this, the fit programs and od_pass need to cope with far states whose light reaches outside the ephemerides. Those pieces belong in their own tests.